The dialog GUI tests repeat the same four-line setup in almost every test: record the seams, point the first disk at an image, build the dialog, show it. They also shell out to The Sleuth Kit's command-line tools and scrape the text output with regular expressions. This is brittle, because it depends on the exact output format and on the binaries being on the PATH. It also makes each test longer than what it checks. I want the tests to set up a shown dialog on a disk in one line. I want partition and file listings from The Sleuth Kit to come back as structured data rather than parsed text.

Today nearly every test in this dialog file opens the same way. It declares a CDialogSeams, then a CDiskEnvironment on SampleDiskPath() (or on a missing image for the walk-failure test), then a CSalvixDlg, and calls show(). CDiskEnvironment lives in the shared test support. It saves the old SALVIX_DISK variable, sets it with qputenv, and restores or unsets it in its destructor. TreeListsTheSampleDisksPartitions also runs mmls through RunTool, a QProcess wrapper, and matches each output line against a regular expression to pull out partition starts.

The order of those three declarations matters, and the repetition hides that. The seams and the disk must exist before the dialog is built, because the constructor walks the disk. In reverse, the dialog must die before the disk guard and the seams are torn down. I plan to bundle them into a CDialogOnDisk struct whose members are declared seams, disk, dialog. Member order then gives construction in that sequence and destruction dialog first. The constructor takes an optional disk path, defaulting to SampleDiskPath(), and shows the dialog. I considered a helper that returns a dialog, but CSalvixDlg is a QObject and can't be copied or moved, and the seams and disk guard must outlive it anyway, so an aggregate is the natural fit. Because the members are public, tests unpack it with a structured binding, auto& [seams, disk, dlg] = on. That keeps the existing bodies untouched: they already use seams.Errors(), dlg.m_pTree and so on.

For the disk side I am replacing CDiskEnvironment with CDiskGuard from a shared support header, brought into the global namespace with a using declaration. It takes a std::string, so callers convert with toStdString(). ErrorBoxShowsTheSystemText deliberately runs without seams because it checks the real error path through a hook. It keeps its hand-built dialog and only swaps its guard to CDiskGuard.

For mmls I am moving to the support library's Mmls, which fills a vector of CMmlsRow. The test keeps rows whose m_bPartition is set and takes m_n64Start, narrowed to DWORD. Sector numbers on the sample image probably fit, though it is worth a glance. This drops the QRegularExpression include from this file, and the failure message stays "mmls failed" when the call returns false. The regex only matched lines whose second field was a numeric slot, so it picked up real partitions and skipped the meta and unallocated rows. I need to confirm that m_bPartition makes the same cut, since the test still expects exactly three starts in table order.

Other places have to change alongside. The shared support file drops RunTool and the fls text parser, and rebuilds FlsEntries over the library's Fls as a map of CFlsRecord. It skips reallocated entries and those whose attribute lacks a dash, in place of the old regex's filter. Cell moves from the scan test's anonymous namespace into support, with a new SelectRows beside it. The scan tests take the same one-line setup, and open volumes through OpenVolumeOn.

What the tests must still pin down is unchanged. There are three partitions under one root, and their starts match mmls. A missing image reports exactly ERROR_FILE_NOT_FOUND and leaves the "Drives" root in place. The environment must be restored after each test, which the guard's destructor now owns. I should run the whole GUI suite to catch any ordering slip in teardown.